Disposing a dialog's task data does not reliably release the varying-brightness correction tables. When a project's dialog data carries a varying-brightness record, its factor tables (such as the top factors) should be freed and cleared. The record itself must stay in place, and data without any method records must dispose cleanly. Otherwise memory leaks or dangling pointers are left behind when projects close.

BZ_DisposeDlgTaskData is meant to tear down the per-method dialog records hanging off BZ_DlgTaskData. The varying-brightness record, vbDlgTaskData, owns tables like vbFactorsTop that are allocated with the general memory-list allocator (GL_NewPtrClear). Disposal has to free those tables and null the pointers, but leave the BZ_VbDlgTaskData record itself alone, since its owner keeps it. I need to check that the dispose path actually handles this case. It should also tolerate a zeroed BZ_DlgTaskData where every record pointer is null, so closing a project that never opened a method dialog is a no-op and not a crash.

The closing-and-saving tests are the natural place for this, and I'm using a plain TEST because no project fixture is needed. The test first disposes an empty BZ_DlgTaskData. It then allocates 16 floats into vbFactorsTop, attaches the record and disposes again. It checks that the table pointer becomes nullptr and that data.vbDlgTaskData still points at the same record. For this the test file needs the engine host header and the memory-lists header.